The registry and settings tests are split into many small cases, and each one builds its own temporary store or settings. Several of them only continue a story that a neighbouring case has already set up: percent expansion after key and value handling, startup notices after the first-run values, a failed write after a missing options key. I want these folded into fewer cases that carry one scenario each from start to finish, with names that say what they cover. Every check that still matters should be kept, and one redundant round-trip assertion should go.

Right now the suite has separate slots that repeat the same setup. `percentTextsAreExpandableAndExpandedWhenRead` opens its own `TempStore` only to write `Offer` and `Picture` and read them back. `moduleSwitchesAndStartupNoticesAreLogged` opens a fresh `TempSettings` to check the three "NOT enabled" lines and then the switch logging. `aFailedWriteIsLoggedAndTheOptionKeepsItsValue` opens another one to block the file with a directory named `settings.reg`. Each is really the next step of the case just before it, so I'll merge them into those cases and rename the hosts: `keysValuesTheirFailuresAndExpansion`, `firstRunValuesSwitchesTextsAndNotices` and `optionsKeyMissingOrUnwritable`. A short comment goes where each old case used to begin.

Moving the percent checks into the key test is simple, because the keys there are `Missing`, `A` and `a`, and none of them clash with `Offer` or `Picture`. `POCKETLANE_TEST_FOLDER` is still set with `qputenv` just before the writes, so expansion sees it. `UNSET_VARIABLE_X` should still be unset, which it was before as well.

The first-run merge needs more care. The three startup notices have to be checked before anything else writes to the log, so the `QCOMPARE` on `LogDetail` moves to the top of the first-run case. The switch part used to rely on a fresh start. By that point the case has already changed text and password values, so I call `t.restart()` before turning on `EnableGraffiti`, `EnableMyComputer` and `EnableMyComputerPassword`. The check that follows uses `mid(3)`, which assumes the log then starts with exactly three notice lines. I still need to look at what `restart` does to the log. It must leave the notices from the new start in those first three places, or the offset is wrong.

For the unwritable case, the first half removes `t.file` and loads with no options key. The second half then wants `QVERIFY(QFile::remove(t.file))` to succeed. That only holds if the file exists again by then, probably written by the earlier load or the reads. I'll check that before trusting the merged case, because a remove that fails would show up as a failure far away from its real cause.

I'm also dropping the assertion in the escaping test that `RegistryStore::serialize(*RegistryStore::parse(...))` gives back the same file contents. The next case already targets how a hand-edited doubled backslash survives a save. The round trip there is probably the real guard, which makes this extra comparison redundant, but I'll confirm that test still covers it.

The tests should keep pinning down everything they did before. The three first-run notice lines in order, the switch logging after a restart, literal `%` left alone in `Offer`, and a known variable expanded while an unknown one stays as written. A missing options key must load nothing and write no `Options`, and a blocked write must be logged while the option keeps its value. No assertion is lost except the one round trip.